The gateway's faces (HTTP, Modbus, MQTT, history) are separate classes with no shared shape. The main program therefore handles each one by hand, and there is no common way to ask any of them how it is doing. We want every face to report its health in one uniform way, so that /metrics can show every face's state. For Modbus, that means the number of clients currently connected, plus a one-line startup announcement of where it listens.

Today ModbusServer is a standalone class. It has Start and Stop, a Port accessor, a plain std::mutex guarding m_clients, and an acceptor thread. The other faces are shaped the same way, so the run code keeps a named unique_ptr for each face and starts and stops them one by one. I want ModbusServer to derive from the common Face interface that the other faces now share. Start and Stop become overrides. Name returns "modbus", Announcement returns "modbus on HOST:PORT" built from m_options.host and m_port, and Health returns a "clients" gauge. This lets the run keep a single ordered list and lets /metrics collect health from every face.

Health is const but has to lock the mutex that the acceptor and the client threads use for m_clients, so the mutex becomes mutable. The count should skip clients whose done flag is set, because those have ended but may not be reaped yet. A test should connect two clients, check the gauge reads 2, close one, and check the count drops once the client is marked done even if Reap has not run. The announcement should show the actual bound port, so it must be read after Start; with port 0 it would otherwise show 0.